When the desktop uses a larger font than the one the dialogs were laid out for, captions in the tool dialogs get clipped. In the Clipboard Monitor the wrapped explanation text runs out of room and its last lines are cut off. In the Go to dialog the radio-button captions and the Seek/Cancel buttons are too narrow for their text. Users with larger system text, often for accessibility, cannot read these dialogs properly. Every label and button in both dialogs should show its whole text at a larger desktop font, and a test should keep it that way.

Right now TClipboardMonitorDialog sets a fixed size in dialog units before it places anything. The explanation label always gets a height of 58 units, whatever the font needs. TFormJump goes further and hard-codes pixel geometry: setFixedSize(232, 141), radio buttons 80 wide, edits at x 92, max labels at 162, and buttons 75 wide at fixed x positions. Dialog units scale with the font's average width, but a word-wrapped paragraph's line count and a caption's sizeHint do not track them exactly. At a bigger point size the text outgrows the boxes.

For the monitor I'll place the explanation as before and then ask heightForWidth at its width. The shortfall, floored at zero, is added to the label, to the dialog's fixed height, and to the y of the line and the Close button below it. The normal layout stays the same when nothing grows. For FormJump I'll leave the fixed layout style alone instead of moving to QLayouts. The radio column becomes as wide as the widest radio sizeHint, but never less than 80. The edit and max-label columns follow from that width, and the panel width follows the label column. The buttons take the larger of 75 and either button's sizeHint, right-aligned, and the dialog is fixed to whichever is wider, panel or button row. The height stays 141, because only widths were at risk there. The std::max calls need <algorithm> in the monitor's file.

The test sets QApplication's font to 13 pt for its scope and restores it afterwards. It builds both dialogs, using a QtClipboard for the monitor and a TCustomScribEdit with some text for FormJump. Then it checks every non-empty QLabel: wrapped labels must have heightForWidth within their height, unwrapped ones sizeHint width within their width. Every QAbstractButton must have a sizeHint width within its width. Each failure message names the caption text.